When a connection test is run for an FTP or cloud target, the account prompt appears before the FTP target's own input is checked. A user can be asked for an account only to be told afterwards that the server name is invalid. Cheap input errors should be reported first, and the account should be requested only when a connection is actually about to be attempted.

Right now TestTarget rejects an empty target path and then, for every kind other than kTargetFolder, calls CheckAccount before the switch dispatches to the per-kind test. TestFtp validates the server name only after that, so an invalid host still costs the user a trip through the account prompt. The fix is to stop asking in the shared path and ask inside each tester, just before its connection work. In TestFtp that means after the invalid-server-name check and before the connection attempt. TestCloud has no such pre-check, so it asks first, before fetching the document and creating CMegaSupport.

Keeping the condition in TestTarget and reordering it would not help, because the server-name check lives inside TestFtp. Anything else that calls TestFtp or TestCloud directly will now also get the prompt, which is probably what we want, but those callers still need a look. I also need to confirm that the switch has no kind other than folder, FTP and cloud that relied on the removed check. Tests should pin down three things: an invalid server name gives its error with no account prompt, a declined account stops the FTP and cloud tests before any connection, and a folder target never asks for an account.